The synthetic VoIP traces put the caller in sip.from and the callee in sip.to on every request and response, even when the callee hangs up. A real BYE sent by the callee carries From and To swapped, and the 200 OK that answers it copies them. Because the traces get this wrong, tools that work out the call flow or who ended the call from these headers see the wrong party. Callee-initiated hang-ups should produce BYE traces whose headers match real SIP.

Right now callTrace builds every SIP request and response with the request and response lambdas, and both always tag sip.from with from and sip.to with to. That is correct for the INVITE exchange. It is wrong for a BYE the callee sends when c.hungUp is "callee". In SIP, a request sent inside the dialog by the other party swaps From and To, and its responses copy the request's headers. A new call-flow tool reads the parties from these tags, probably to decide who sent what, so the generated traces have to follow the protocol.

I'll give each lambda a defaulted bool, byCallee for request and toCallee for response, that swaps the two values. The default keeps every existing call site as it is. Only the BYE pair in the non-rtpTimeout branch passes c.hungUp == "callee". Any other value of hungUp, including an empty one, keeps the caller as sender. I could instead compute the swapped strings once at the call site, but a flag on the lambdas keeps the tag order and the other fields in one place. Calls that end by RTP timeout send no BYE and are not affected. A test should pin down two cases. When the callee hangs up, both the BYE request and its 200 OK carry sip.from equal to the callee's URI and sip.to equal to the caller's. When the caller hangs up, the ordering stays as it is now. The test should also check that INVITE spans are unchanged.